On high-DPI screens the Rain transition looks wrong: its drops are a fixed 50 device pixels long, so at a pixel ratio of 2 they look half as long as at ratio 1. Drops should be the same logical length at any ratio, and the reference frames at ratio 1 must not change.

Today the Rain effect takes each column's drop as kDropLength - Random(kDropLength). It also bounds the rows it draws by bandEnd + kDropLength. Both work in raw buffer pixels. The buffer is sized in device pixels, so the drops shrink on screen as the ratio grows. I treat kDropLength as a length in logical pixels. I multiply it by the transformer's PixelRatio, round it, and clamp it to at least 1 so that Random never gets zero. I use that one scaled value both for the random drop and for the bound on yEnd. If only the random drop were scaled, the longer drops would be clipped at the old row bound. At ratio 1 the rounding gives exactly 50 and the same random sequence, so the reference frames still hold. Callers have to set PixelRatio; the effect preview probably needs to pass DeviceRatio() before each step.

The test sets PixelRatio to 2 and draws step 1 with RandSeed(5). It then seeds again and rebuilds the drops as 100 - Random(100). For each column it checks that the new picture reaches down to that drop. It also asserts that some drop is longer than 50, so the old unscaled length cannot pass.